The Qt clipboard tests fill and read the editor document as one flat buffer: they set `data` and `size` directly and copy out of `data`. The document is moving to a piece-based store whose size can pass 32 bits, so these helpers no longer fit. The tests should build and read documents only through the document's own operations, so that they keep testing the real editor.

Right now `setDocument` calls `ensureCapacity`, memcpys the bytes into `editorDocument.data`, and sets `size` as a `uint32_t`. `documentBytes` builds a vector straight from `data` to `data + size`. Both depend on one contiguous buffer. The clipboard code is dropping that assumption: `selectionBlock` and `pasteBytes` now use `uint64_t` offsets and copy the selection out with `readBytes`. The other test helpers are getting the same conversion, so this file has to follow.

For `setDocument`, I will call `releaseDocument` to start clean, then `insertBytes` at offset 0 under `ASSERT_TRUE`. Another helper skips the insert when the input is empty. I should probably confirm that `insertBytes` accepts zero bytes, or guard it the same way, in case some test here passes an empty vector. For `documentBytes`, I will size the vector from `editorDocument.size` and fill it with `readBytes`. Resetting `insertMode`, `modified` and `ViewState` stays as it is. The existing tests, including EveryByteTravelsInBothColumns, should then pass unchanged and round-trip every byte.